With FlushIndexWrites switched on, every key insert or delete flushes the index file to disk as it finishes. Inside a keyed write the index bytes are now held back and only reach the file, journalled, when the unit ends. So these per-key flushes push nothing that belongs to the unit and only cost a sync each time. Keyed writes that touch several tags or keys should not pay for flushes that protect nothing. Outside a keyed write, flushing after each key change should stay as it is. While in this file, tidy the include order and wrap the over-long lines.

Finish is the common tail of AppendIndex, InsertAtPath and DeleteKey. It writes every rewritten node through WriteBlock, writes the tag anchor if it is dirty, and then, if FlushIndexWrites is set, calls os::FlushFileBuffers on the index file. On a non-zero result it sets the "Fehler beim Zurückschreiben von Datei" error with routine oxndx.FlushFile. That made sense when each WriteBlock went straight to disk. It no longer fits the new holding mode, where writes made while index.holding is true are kept in index.held_writes and only written at the end of the keyed write, after their old bytes are in the journal.

During a held unit, then, the flush in Finish forces out a file handle that has received none of the unit's bytes. At worst it flushes nothing. It also runs once per key change, so a unit with many keys pays for many syncs that protect nothing. Worse, it suggests a durability point in the middle of the unit that does not exist: if the program stops there, the file still holds the state from before the unit, and that is the intended outcome.

The smallest correct fix is to make the flush conditional on the index not holding: FlushIndexWrites && !index.holding. I keep the flush rather than removing it, because outside a keyed write nothing is held and the old guarantee still matters. I also do not move the flush into WriteBlock or the write helpers, since that would flush per block instead of per key change. The durable point for a held unit belongs to the end of the unit, where the held bytes are journalled and written. I leave a short comment at the condition saying that the end of the keyed write does the flushing. I still need to confirm that the end-of-unit path really flushes the index file when flushing is requested, not only the journal. Otherwise turning off this flush would drop the guarantee instead of moving it.

Edge cases: when holding is false the behaviour is exactly as before, including the error text and its return of false. The early return taken by AppendIndex when the anchor is dirty also goes through Finish, so it gets the same treatment. Finish still calls WriteBlock and WriteAnchor unchanged; during a unit those probably land in the held list through the byte-writing helper rather than the file, which needs a look to be sure. A read of a node rewritten earlier in the same unit has to see the held bytes, not the stale file, so the node reading path deserves a check as well.

Everything else in this file is layout only. The platform/os/files.h include moves to its sorted place after the index headers. The long signatures of NodeOf and AppendNode, the one-line Bytes body, and several long if-statements in InsertAtPath, AppendIndex and DeleteKey are wrapped with no change in meaning.

A test should count flush calls on the index file. It should show that a keyed write changing several keys with FlushIndexWrites on does not flush per key change, and that one flush still happens when the unit ends. A plain key change outside a unit should still flush once. A crash or abort in the middle of a unit should leave the index readable in its pre-unit state. After the unit completes, lookups should find every inserted key and miss every deleted one.